When a variable-pitch font is set on the terminal, it switches to a fixed-pitch face but still sizes its cells by the font that was asked for. At larger sizes the control, draw buffer, row positions and caret then disagree with the glyphs actually drawn. Everything should be sized by the face that draws the text.

UpdateFontMetrics measures the requested font with the style cleared and the charset set to ANSI. When TMPF_FIXED_PITCH is set in tmPitchAndFamily (the face is variable pitch), it calls FindFixedFont to swap in a fixed face. FCharWidth and FLineHeight still come from the first measurement, and the comment there claims this is fine because every glyph sits at its cell. But the control size, the picture, the row offsets and the caret all derive from these two values. So a replacement face with a different width or height leaves them out of step with the text. The existing test at height -12 probably passes only because the two faces happen to measure alike there.

My fix is to measure again, from *FFont, right after FindFixedFont succeeds. I make metrics non-const and drop the misleading comment. If no fixed face is found, the code throws, or at design time shows the message box, and keeps the first measurement as before. The second measure uses the restored style rather than a cleared one, which I need to check does not skew the width for bold fonts. The test should set a variable face at -21, then check CharWidth, LineHeight, the control size of 80×25 cells, the DrawBuffer size, the bottom row's Y and the caret's bottom-left against the replacement's metrics. It should skip when the needed faces are not installed.